The MOL/SD importer and writer handle only the point-offset entries among the "M  $3D" feature records. Every other kind (lines, planes, centroids and points, normals, distance, angle and dihedral ranges, exclusion spheres and locations) is checked and dropped on reading, with a note in the message, and is never written out. Pharmacophore queries exchanged in this format therefore lose most of their geometry when they pass through the program. Every kind of feature should be read into a real feature and written back, so that a query survives a round trip through a file.

Today the header says that of the "M  $3D" features only the point offsets are built. The other kinds are checked and left out, with a note, and keep their numbers. The reader's ReadFeatures calls CheckFeatureRecord for any kind other than a point offset. It pushes a null into m_features so that later features keep their numbering, and sets m_leftOutFeatures, which GetNote turns into the message text. On the writing side, GetMDLFeature answers -1, -2 or -3 for a PointOffsetFeature and 0 for everything else. Any other feature under a molecule is therefore silently not a candidate. WriteFeature only knows the point-offset continuation line.

The need is simply missing coverage, not a parsing error: the record grammar for these kinds is already checked, only nothing is built from it. I want each kind to map to a real monitor class. Line is -4, plane -5, point and centroid both -7, normal -8, distance -9, angle -12, dihedral -15, exclusion -16 and location -17. For the writer I keep the point-offset special case first and then look the class up in a table. This is simpler than a chain of IsA tests and keeps the kind numbers in one place.

For reading, I replace CheckFeatureRecord with a ReadFeature that builds under the molecule. I add a shared AddFeature that labels the feature and numbers it on after the atoms and the features before it, so the null placeholders and the note go away. Construction goes through public Make functions next to MakePointOffset: MakeLine, MakePlane and MakeCentroid take an OrdCollection, and MakeNormal takes a point and a PlaneMonitor. MakeDistance, MakeAngle and MakeDihedral take their items and a lower and upper bound, MakeExclusion takes items and a radius, and MakeLocation takes one object. Keeping them as separate factories means the tests, and probably other importers, can build the same objects the reader does. The ranges should show their "Range" in a label that stays where it is put. A location record holds no radius, so it gets a fixed 1.5.

Edge cases. A normal refers to a plane by feature number, so the referenced feature must really be a plane: I need a PlaneMonitor, and anything else is a failure. Point and centroid share -7, so on reading I must decide which class to build; centroid is the general case over several items. Features without items, such as the points belonging to vector features (acceptor, donor, aromatic ring) or a free sphere, cannot be written, because they would read back at the origin. FormatRecord must skip them as candidates, and CanWriteFeature already refuses them. WriteFeature must refuse an unknown kind, items the kind cannot hold, or a value too wide for its column, and in each case write nothing.

Other changes follow. The header gets forward declarations for the new classes, OrdCollection and PlaneMonitor. The implementation files need the matching includes. The file comment and the comments on GetMDLFeature, CanWriteFeature and WriteFeature need rewriting. GetNote and m_leftOutFeatures disappear from the reader.

Tests should pin down a round trip of each kind with its items and values. They should check that -7 reads back correctly, that a normal pointing at a non-plane fails, and that a location comes back with radius 1.5. They should also cover the seed that puts vector features beside range features on their points: the itemless points must not be written, while the ranges on them are.